The flow record structs still carry the old C-style names, `transfer_S` for IPv4 and `transfer6_S` for IPv6. In at least one place the IPv4 record also appears as `transfer_T`, so the same record goes by two names. These names say nothing about what the structs hold, and they clash with the C++ naming used everywhere around them: `FlowTableOf`, `TransactionTableOf`, `TrafficCounters`. The records should go by clear, consistent names throughout the code base: the tables, the dump writer, the tests and this benchmark. Behaviour, layout and output must stay exactly as they are.

Right now the record types are spelled `transfer_S` and `transfer6_S` across many files. In this benchmark they appear in the two `key` overloads that fill distinct keys, in the `BENCHMARK_TEMPLATE(BM_Fill, ...)` registrations, and in `BM_MemoryPerMillion6`. That benchmark builds a vector of IPv6 records and reports `sizeof` the record as `bytes_per_txn`. The same names show up in `FlowKey` specialisations, the explicit instantiations and aliases of `FlowTableOf` and `TransactionTableOf`, the dump writer loops, and a harness that also uses a `transfer_T` spelling. I want one pair of readable names, `FlowRecord` and `FlowRecord6`, matching the `Flow*` vocabulary the table classes already use.

The change is purely a rename, so every mention has to move together. That includes the `extern template` declarations and the explicit instantiations. If those two disagree, the program fails at link time, not at compile time. The `offsetof(..., source)` inside `FlowKey` must name the new type too.

I could keep the old names as aliases for a transition period. Both `FlowTable` and `TransactionTable` are already aliases, so the code does suggest that route. I prefer a clean switch, because the old names would otherwise linger in new code. Where the old names are still defined, in the record header and any other user, probably the parser and formatter functions like `format_transaction_line`, still needs a look. The `transfer_T` spelling should collapse onto `FlowRecord` as well.

Nothing about layout changes, so `bytes_per_txn` and the key hash word counts (11 and 20) stay put. The existing tests already pin down the behaviour. They cover rule sifting, port rules, full-table drops and line read-back, and they only need the type names updated. Building with the explicit instantiations, and running the tests plus this benchmark, should confirm that nothing shifted.